Text rendering is slower than it needs to be. For every output pixel, SysFont::RenderText reruns the full per-channel compositing and the derivation of the final text pixel, even when there is no shadow. In that case the result can only vary with the pixel's text coverage. Unshadowed text is the common case, so it should render faster while every pixel value stays bit-for-bit the same as it is now.

Right now RenderText fills `pixels` one pixel at a time. For each pixel it takes the shadow coverage (zero when there is no shadow) and the text coverage. For each of the three channels it composites the text colour over white and over black through Over, packs the results into onWhite and onBlack, and passes those to DeriveTextPixel. `rgb` and `color` are fixed for the whole call. So without a shadow the output is a pure function of one coverage byte, and the work per pixel repeats work that has at most 256 distinct results.

I'll move the per-pixel computation into a local lambda, pixelOf(s, t), so both paths share exactly the same arithmetic. The shadowed path keeps calling it per pixel, because the pair (s, t) has 65536 possible values and a table that size would probably cost more than it saves on small texts. The unshadowed path builds a 256-entry table with pixelOf(0, t) and then indexes it with textCover[i]. The index only stays in range if textCover holds byte-sized values, which I still need to confirm at its declaration. A test should check that unshadowed output matches the per-pixel formula across all 256 coverage values and several colours, including ones that need clamping, and that shadowed output is unchanged.